When an element is checked and its attributes are converted in place, its ID is found by searching the attribute bag by name every time. On large documents this repeated lookup is wasted work. The ID should be read directly and cheaply, with exactly the same resulting IDs.

In `cls_VornElement::CHECK`, once `convertInPlace` succeeds and `plan.definesId` is set, I call `given.VALUE(IdName, QString())`. That searches the bag by name for every element. But after an in-place conversion the bag's entries are named as the plan's steps, so the ID sits at a position I can work out once per plan. I'll record the position of the first step named ID in `CheckPlan` as `idPosition`. It counts from 1, with 0 meaning none. I'll fill it in `buildSteps` and read the ID with `valueAt(plan.idPosition)`. I have to confirm that `valueAt` also counts from 1, or adjust the offset.

There is an edge case. A type can define an ID (`definesId`) while no step is named ID. In that case the name lookup only ever returned its default, so I'll set the ID to `plainText(QString())` directly. The rebuild path stays as it is. Tests should cover several cases. An ID at the first position and an ID at a later position should both come out unchanged. An ID-defining type whose steps lack an ID should get the empty ID. A type with no ID should leave the ID unset.